Button and icon-button builders are configured through chained setter calls, which are verbose and hide which fields are set. Callers, including this top-bar test, should be able to set builder fields directly by name in one expression. That keeps construction sites short and readable.

Today the test creates a Button::Builder and calls parent, width, height, backColor and faceColor in a chain, then text and build in a second statement. Builders are moving to plain aggregates with public fields so callers can use designated initializers. Once that happens the fluent setters are probably gone, so this test has to be rewritten. I build each button in a single expression that names parent, width (60 for the last button, 40 for the others), height 30, the title back colour, white face, and the "<" text for the first button only. Then I call build. The values stay the same, so the test still checks that the top bar separates its children with short white lines.

Designated initializers must follow declaration order. Putting text last therefore assumes it is declared after faceColor in Button::Builder, which I need to confirm. Other call sites, such as ScrollBar and SerialNumberEditor, need the same conversion. ScrollBar reuses one builder for both arrows and changes only the fields that differ between them.